The record form's add and change paths are two near-identical routines. Each writes the code and the name typed by the operator into the record set, cancels the update on failure, shows an error and then clears the two boxes. Because the logic is duplicated, any fix to how a record is written has to be made twice, and the two copies can drift apart. The add and change buttons should share a single write path. The observable behaviour should stay as it is: the same error messages, the printer step only after an add, and the boxes cleared after a successful write.

Today Command3D1_Click calls novo() for an inclusion. For Alterar or the delete button it calls altera() or apaga(). The novo() routine calls AddNew on m_kind.rs under a WaitCursor. It sets the "Codigo" and "Nome" fields from codeBox() and nameBox() and calls Update, then CancelUpdate if the update fails. On failure it shows "Não foi possível incluir o registro no banco de dados." On success it runs printerStep with kAtualizaIncluiFavorecido when m_kind.printer is set, then clears both boxes. altera() does the same thing, except it positions with MoveFirst and Edit instead of AddNew, uses "alterar" in its message and has no printer step. That is the whole difference between the two.

I am merging them into grava(bool novo). Only three things depend on the flag: how the row is opened (AddNew, or MoveFirst plus Edit), which of the two message texts is shown, and whether the printer step runs. I considered folding apaga() in as well. Deletion has no field writes, though, and it has its own flow, so I am leaving it separate. That is why the header comment for the new routine mentions the delete as a separate routine.

I want to keep a few details exactly as they are. The printer step still needs both novo and m_kind.printer to be true. The MoveFirst still relies on the earlier validation having loaded the record set with the rows for that code, as the existing comment says. The boxes are still cleared only when the write succeeds. One small change is that the edit path will now read the code and name into locals before the WaitCursor scope instead of inside it. That has no visible effect. The header declarations of novo() and altera() have to be replaced by grava(bool), and both call sites have to be updated.

A test should check four things. An add calls AddNew, stores both fields and triggers the printer step only when m_kind.printer is set. A change calls MoveFirst and Edit and never triggers the printer step. A failed Update calls CancelUpdate, shows the message that matches the operation and leaves the boxes filled. A successful write of either kind clears both boxes.